Every morpheme object handed to Python carries in-place storage for a standalone morpheme, yet most morphemes come from a morpheme list and never use that storage. This makes each object larger than it needs to be, and tokenizing produces many of them. Morphemes that belong to a list should be small, while standalone morphemes keep working exactly as they do today.

Right now MorphemeObject holds `std::optional<StandaloneMorpheme> own` inline, so every object is sized for a full StandaloneMorpheme plus the optional's flag, even though `own` is only set in `new_standalone_morpheme`. Morphemes backed by a list just use `list` and `index`. Since list-backed morphemes are by far the most common, that inline payload is wasted in almost every allocation. I'll swap it for a `std::unique_ptr<StandaloneMorpheme>`, which is one pointer wide and null for list morphemes. Standalone morphemes then pay for an extra heap allocation, but they are the rare case, so the trade is worth it. Another option is a separate Python type for standalone morphemes, but that would touch a lot more code than changing the storage of one field.

The lifecycle stays manual because the object lives in Python-allocated memory. `allocate_morpheme` placement-news an empty unique_ptr, `morpheme_dealloc` calls `~unique_ptr()` explicitly, and `new_standalone_morpheme` assigns from `make_unique`. Everywhere that reads `own` through optional semantics (`has_value`, `*own`, `own->`) needs checking: `->` and `*` still work, and a null check replaces `has_value`. A test should build both kinds of morpheme, read their fields, and drop them, to confirm the accessors and deallocation still behave.